The randomized comparison of remap_vol_f32, remap_vol_f64 and remap_plane_f64 against the reference model rarely reaches the edges of the binning or the edges of block coverage. It does not reliably feed intensities that fall exactly half a bin step below the range minimum or above its maximum, whose bin positions must clamp to the end bins. It also does not pin a block geometry in which a voxel between two block spans is never mapped and must read 0. Both are easy places for the kernels and the reference to drift apart unnoticed, so the tests should cover them.

Today random_cases_match_reference draws random cases with random_case and checks each with expect_matches_reference at a thread count from 1 to 4, stopping at the first failure. Random intensities and random extents almost never land on a bin boundary, so rounding and clamping at the ends of the range go untested. Block spans that leave a hole along x also go untested, even though the plan code checks coverage with blocks_cover_image.

For the bin edges I mean to redraw a case's values rather than trust luck. I pick a bin step that is a power of two, from 2^-2 to 2^1, and an integer min. I set max to min plus (bins − 1) steps and fill every image with values that sit exactly on a bin line or exactly half a step outside the range. A power-of-two step keeps all of these exact in single as well as double precision. That exactness is what makes a value at "bin position −0.5" or "one past the last line" really sit there instead of a rounding error away. Drawing bin indices from −4 to bins + 3 gives a fair share of out-of-range values on both sides. I run ten such cases per seed with random thread counts. A small template helper, put_values_half_a_step_beyond, does the work, so the float and double instantiations share it.

For the gap I build one fixed case: x extent 13 in single and 8 in double, y 5, z 4 for volumes and 1 for planes, and spacing 1.1 or 1.2. With these values the outer spans along x reach the image ends but skip one voxel (x = 10 in single, x = 5 in double), while the spans along y and z abut. The images are resized to the new voxel count, and the new voxels are filled with the range max. The case runs on 2 threads. I need type_traits for std::is_same to choose the single-precision geometry.

The tests should pin down two things. First, edge values clamp to the first and last bins exactly as the reference does. Second, the unmapped voxel comes out 0 and no arrays leak, which expect_matches_reference already checks through live_arrays. The new warning about values outside the range may fire on these cases, but that should not affect the output comparison.